No test currently checks that a command writes its outputs only under the exact name of one of the three computing modes. A name that differs only in case, carries an extra suffix, is empty, or is "UndefinedMode" should compute nothing and leave the vector outputs untouched. Without such a check, a loose name match could write results under the wrong mode unnoticed.

The command layout tests already check which slots each mode declares, and that a save and load gives "UndefinedMode" no slots. They do not check what CallChannel does when currentModeName is not exactly a computing mode name. Dispatch probably compares the stored name with the three names, so a sloppy comparison would slip through: a prefix match would accept "ConvertParametersX", and a case-insensitive one would accept "convertparameters". I want a test that sets up the ConvertParameters slots and then changes only the name, without calling CCI_SetMode again, so the connected channels stay in place and only the dispatch is exercised.

The test connects the eight value inputs at 1.0 and three vector outputs preset to (-1,-1,-1). For "UndefinedMode", "", "ConvertParametersX" and "convertparameters" it writes the name with strcpy, calls CallChannel, and expects every output's x to still be -1. Restoring "ConvertParameters" must then change the first output. That last check matters, because without it the test would also pass if these inputs never produced a result at all. A missing child is a separate case, and the comment hands that over to the command modes fuzz target.